Local variable reads in the interpreter's fast paths cost more than they need to. Each read compares the slot's stored variable id against the id the caller passes, even though a slot only ever holds its own local. The numeric step runner also re-reads the code's numeric op array every time it takes a jump. In the comparison test used by loop steps, the most common test is handled like every other case. These paths run on every loop iteration and variable read, so they should do less work per step and behave exactly as before.

Today LocalIn looks at `c.locals[slot]` and returns it only when `v->ind == id`. StepLocal does the same check against `p->a`. Callers thread the variable id down for this alone: LocalVar, FastVar, FastElementOf and the XOP_NUM_VAR branch of the numeric prefix reader. Each slot is assigned to exactly one local, so the id check only asks whether the slot has been set yet. The write path ("made set for a write") probably stores the local's own id into `ind` and nothing else. An unset slot holds a sentinel, which I'll refer to as kUnsetLocal. The check can therefore be `v->ind != kUnsetLocal`. It answers the same question without loading or passing the id, and LocalIn and LocalVar can drop the `id` parameter.

I'd rather drop the id than keep it and merely compare to the sentinel. A dead parameter on an always_inline helper invites callers to think it still matters. FastElementOf still takes `id` for the other targets, so only its TARGET_LOCAL case changes. StepLocal keeps its signature, but `p->a` no longer plays a part in the local check. Before committing I need to confirm two things: every slot reset truly writes kUnsetLocal, and no path ever stores a different id into a slot, for example slot reuse across scopes in a nested block. If slots were shared between locals the old check would be load-bearing. That is the edge case to verify in the slot allocator.

In RunSteps, every jump recomputes `c.code->i_numeric.data()`. That means loading `c.code`, then the vector's data pointer, on each back edge, and the compiler may not hoist it because ExecNode and ConditionGeneral can, as far as it knows, modify `c`. Caching it once as `base` at entry keeps it in a register like `locals`. The assumption is that `i_numeric` is not reallocated while a run is in progress. Since `p` already points into that array across those calls, the existing code already relies on this, so caching adds no new risk.

For Passes, NOP_UNLESS_LESS_K is the typical `i < n` loop test reached from the `next` step. An explicit early check before the switch gives the common case a single compare and branch instead of relying on how the compiler lays out the jump table. The switch case stays so the function remains complete, and its result is identical.

Nothing outside this file should need changes apart from any other callers of LocalIn or LocalVar with the old three-argument form. The compiler will flag those, so I'll fix whatever it reports. The numeric op's `a` field may still be used elsewhere for locals, so I won't repurpose it.

Tests should pin down that reading a local before assignment still yields the unset behaviour: null from FastVar, and the general path or error afterwards. Reading after assignment should give the value for scalars and array elements. A counted `for` loop using `<` and the other comparisons should run the expected number of iterations. `break` and `continue` inside a statement step should land on the right ops. A nested function call inside a loop must leave the caller's locals intact.